The diluent dialog paints its own title band and striped background with a hand-copied loop that duplicates the shared banded-background routine. That shared routine can't be reused here because it always uses bitmap 491 and always draws a 5-pixel frame. The dialog needs bitmap 463 and its own 3-pixel frame. The dialog should use the shared routine so the drawing logic lives in one place.

Today `CSpitDiluent::OnEraseBkgnd` loads bitmap 463 and stretches it over the top 25 pixels, falling back to a solid RGB(0,76,120) fill. It then fills 9 alternating stripes down to the bottom and calls `DrawDialogFrame(dc, this, 3)`. `DrawBandedBackground` does nearly the same thing, but bitmap 491 and the 5-pixel frame are baked in, so calling it as-is would show the wrong band and stack a 5-pixel frame under the dialog's own. I'll make the bitmap id and frame width arguments, defaulting to 491 and 5 so existing callers keep their output. A width of 0 or less returns before selecting the pen, so no rectangle is drawn. The dialog passes 463 and 0 and keeps `DrawDialogFrame`.

One difference needs checking. The dialog's loop gives even stripes RGB(205,213,215), while the helper gives odd stripes that colour, so the stripe order here flips. A test should pin down the band bitmap, the stripe colours by index, the last stripe reaching the bottom, and no helper frame when the width is 0.